The device search only looks on the interfaces the user names explicitly. The CLI `discover` command without `--iface`, and the "Пошук пристроїв" button in the subscriber list when no search options were set, ignore the SearchInterfaces setting in the connection settings file. Both should fall back to the interfaces that setting names. An interface the machine does not have should be reported as skipped, and no requests should be sent on it, so that users can see why nothing was found. Tests should cover both the CLI and the dialog.

Today cmdDiscover copies o.interfaces into SearchOptions and goes straight on. An empty list therefore reaches discovery unchanged, and SearchInterfaces from the ini file is never consulted. In TFormAbonents_List, searchOptions_ is a plain SearchOptions member. The header comment already promises "the interfaces of the settings unless set", but a default-constructed value cannot be told apart from one the caller set, so the promise isn't kept.

For the CLI, when the interface list is empty I read a fresh ConnSettingsState with ReadConnSettings from Program().settingsPath and take cur.SearchInterfaces. That respects `--ini`, and an explicit `--iface` still wins. For the list, I make searchOptions_ a std::optional, since checking whether the stored interfaces are empty would be ambiguous. On click I build options from ConnSet().cur.SearchInterfaces with the remaining fields at their defaults, which are probably the device's usual ports, and use searchOptions_.value_or(options). I also update the comment. Reading the settings at click time means edits made in the settings dialog take effect without reopening the list.

The tests should pin down two things for the CLI. An ini with SearchInterfaces=lo finds the simulated device on lo and exits 0 with the expected line. An ini naming nosuch0 exits 1 and reports "nosuch0: такого інтерфейсу немає". The simulator's request count should confirm that only the lo run sent anything; I expect 3 in total, which is worth checking against the window. The UI test sets ConnSet().cur.SearchInterfaces to nosuch0, clicks BtnSearch, and checks that the log contains the skipped-interface line and "Надіслано запитів: 0".